The exit-status section of the manual does not describe what happens when there is nothing to compare. This covers a verify-style run where no file was packed, or an --image with no records, and it also misses the --all-or-nothing case. Users reading the manual need accurate exit codes for scripting.

Today the compare command's exit-status list reuses kUsageExit for code 2. That shared text lists bad options, unreadable folders, a --site without files, and --image problems such as being unreadable, over 131072 bytes, of odd length, or broken. It says nothing about an image that parses but holds no records. For this command it also omits the "no file was packed" case. Code 1 says files were left out, but not that with --all-or-nothing the device is never asked. The behaviour elsewhere probably already does these things, and the manual lags behind.

I will extend kUsageExit with "of no records" so send shares the wording. For the compare command I will give code 2 its own item, because its extra cause of nothing to compare does not apply to send; it refers back with "as for send". I will also add the --all-or-nothing note to code 1. A test should check that the rendered manual for this command carries the new 2 text and the updated 1 text. I still need to confirm in the command code that these exits really are 2 and 1.